Building the catalogue menus at startup is slow on large question banks. For every type key, the item lists of tests, articles and humor texts read table rows scattered across the whole database file. With a large bank, such as one with 10,000 tests, this touches tens of MiB of pages just to show the menus. The item lists should come from compact, indexed data only, with the same rows in the same order. A test should guard this so the lists never quietly go back to reading the tables.

Today OpenTestsOfKind, OpenArticlesOfKind and OpenHumorTextsOfKind each inline their SQL. They filter by kind COLLATE NOCASE = ?1 and order by rowid. The kind indexes are keyed only on kind, so SQLite uses them to find the matching rows. It then has to fetch each table row to get RecId, ID, BigQuestion, score and count, or Id and Name. Those rows are spread through the file, which is why startup maps so much.

The fix I want is to turn the three kind indexes into covering indexes. Each one appends exactly the columns its statement reads after the kind key, so SQLite can answer from index pages alone. The rowid is implicit in every index entry, but it follows the appended columns, so ORDER BY rowid within one kind value will need a sort of the matching entries. I'd rather do this than add a separate cache table or rewrite the query, because the results stay byte-for-byte the same. The indexes live in the schema file's kCreateIndexesSql, so that file and its comment change too. The column lists must match the SELECTs exactly, or the plan silently falls back to table lookups.

That silent fallback is the real risk, so a test should check the query plan. To do that it needs the exact statement text. I'll hoist the three strings into named constants: kTestsOfKindStatement, kArticlesOfKindStatement and kHumorTextsOfKindStatement. I'll declare them extern in the header and have the Open functions use them. The test then runs EXPLAIN QUERY PLAN on each one against a filled fixture. It expects a detail line containing "COVERING INDEX" followed by BigQuestion_kind, Article_kind or Humor_kind respectively.